The HUD tests carry leftovers from the move of cockpit fields to checked references. Two test files each define a small `Named` overload pair that reads a field "whether it is held by checked reference or by plain pointer". Every field those tests read is now a checked reference, so the shim only hides what the tests depend on. The cockpit module also still exports a hold/release pair of functions whose only job is to wrap the deferred-frees mechanism for the HUD step. The tests should read cockpit fields directly, and the HUD step should hold frees in a way that cannot be left unreleased.

Right now the scanner hook in the engine-frame test and the case tables for carrier, view reference, target and sector all go through `Named(...)`. So do the tooltip and overlay cases in the HUD step test. Each template either passes a raw pointer through or calls `Get()` on a `RecordRef`. The fields involved are `cockpitRefObject`, `refObject`, `trackObject`, `sectorSpace`, the scanner entry's `object`, the tooltip camera, scene and instance, and the overlay camera and scene. The tests assign to some of these with `= o` and read them through the shim, so they look like `RecordRef`s now. I'll call `.Get()` directly and delete both copies of the helper. If any of these fields were still a plain pointer, the direct call would fail to compile, so the build checks that assumption for me. Nothing about what the tests assert changes.

On the production side, `UpdateHud` calls `HoldCockpitFrees()` before walking the cockpit keys and `ReleaseHeldCockpitFrees()` after. Those functions only forward to `DeferredFreesBegin`/`DeferredFreesEnd`. The pairing is kept by hand, so an early return added later inside the loop would leave frees deferred. The deferred-frees header offers a scoped guard, `DeferredFreesScope`, which I'll use in `UpdateHud`, with a comment saying why the walk holds frees. I'll include that header there and drop the two wrappers and their declarations. The header comment on `CockpitFreeHandle` mentions "the hold" and should lose that sentence. `CockpitFreeIsHeld` stays because it reads state rather than changing it.

Other callers of the two wrappers still need a look before I delete them; my guess is `UpdateHud` is the only one. The existing test where a script frees the cockpit mid-step still covers the behaviour: the freed record stays whole until the walk finishes and is released afterward. That case is what a test should keep pinning down. Separately, the movie tests repeat the music-story setup, and I'll move it into a shared fixture helper.